Each program's start-up wires up its machine services one by one. The Updater calls the Linux platform install and a separate progress-window install, and the player repeats a longer list of the same kind. It is easy for the programs to drift apart or to miss a service. Both programs should get the complete production set of services from a single start-up call that takes the program's name.

Today the Updater's main calls InstallLinuxPlatform with "Updater", then ApplyDesignFont, then InstallProgressWindows, which binds the Qt progress windows through SetProgressWindows. The player does the same and also installs mpv media, curl HTTP, the SQLite registry and the Linux desktop, each with its own call. The Platform table now has slots for http, registry, desktop and progressWindows, so it can hold every seam. That means one production installer can fill it, and the per-service install calls in main become redundant. I am replacing the Updater's two calls with InstallProductionPlatform("Updater"), and I'm dropping the ProgressWindows include.

The progress windows need care. ScreenProgressWindows now just returns the process-wide instance, and "use after the QApplication exists" still holds here, because the QApplication is constructed before this call. The Updater still calls SetProcessingSuppressed(false) so its windows show. I'm keeping ApplyDesignFont after the install so the order is unchanged. Tests should pin down that after the production install, progressWindows is non-null and the progress operations drive the real windows.